The test suite pins the same facts in several places, and some tests fix internal layout rather than behaviour. A harmless change then breaks many tests at once. Each behaviour should be checked in one place, and tests that only mirror a table's internal layout should go.

The erase catalogue test TheLongMethodsCountTheirSequencesDown looks up ERASE_GUTMANN and ERASE_PFITZNER. It asserts 35 and 33 passes, and that each arrPass[i] equals ERASE_PASS_RANDOM + nPasses - 1 - i. That is the exact numbering scheme inside the table, not what an erase does. If someone renumbers the random sequences or reorders how they are made, this test fails even though the output is unchanged. The neighbouring EveryMethodUsesOnlySequencesItMadeBefore already checks the property that matters for correctness: a method uses only sequences made before it. IdsOutsideTheCatalogueGetTheZeroFill stays as it is. So I drop the countdown test rather than loosen it.

The same cleanup runs through the engine tests. The write test and the fill-and-verify test each repeat the same "done in full" checks: disk size lines, bytes-wrote lines, flush counts, progress ending at 1000, speed texts, and all handles closed. I move those into a single FourDrivesEachDoneInFull row in the fault matrix, so every engine gets them once, with a short last block and a named drive. The per-engine tests keep only what is their own, such as the WRITE head line, the file size lines, the absence of MD5SUM, and the image progress. I still need to confirm that some test covers the pass counts for Gutmann and Pfitzner by their effect.